The command-line tool only accepts options written with the value in a separate argument, as in "--db file" or "--range 1 9". Users and scripts commonly write "--db=file". Today that form is rejected as an unknown option, and the error names the whole "--db=file" string. The tool should accept "--option=value". Two-value options such as --range should take their values comma-separated after the "=". A flag given a value should get a clear error. The tool also has no way to report its version, and it should print the program name, version and build number when asked with --version.

Right now `parse` checks each dash-prefixed argument against `kOptionValues` as a whole string. So "--db=x" is looked up literally, is not found, and fails with "未知的选项“--db=x”". When the option is found, its value count decides how many following arguments to consume. Separate arguments are the only way to give values, and nothing in the table handles a version request.

The fix is to split a long option at the first "=" before the lookup. I only split when the argument starts with "--", so a short option like "-h" keeps its current path. After the split, the unknown-option and given-twice errors use the bare option name, which reads better. For `--range` I take two comma-separated values. I chose that over letting "--range=A" take the next argument as the second value, because a half-inline form would be confusing.

Single-value options must not be split on commas. `--codes=1,2` has to reach the existing code that splits the codes list, so for a count of one I keep the whole remainder as the value. If the count is not one and the number of pieces is wrong, there are two errors. A flag with any "=" value, including "--yes=", gets "选项“%1”不带值。". A two-value option with the wrong number of pieces gets a message saying it needs that many comma-separated values. An unknown option with "=" still reports the unknown name, which covers "--force=1". An empty value such as "--db=" passes the parser as an empty string. Whatever handles `--db` later will have to cope with that, and I should look at how it behaves.

For the version, I add `--version` with zero values to both `kOptionValues` and `kGeneralOptions`, and include "core/Version.h". The output is "varnel-survey-cli 1.0 (Build N)", with the build number taken from `ReadVersionInfo()`. The program help text should also mention `--version`. I still need to check exactly where in the dispatch it is handled, so it works without a command and without a database.

The tests should cover several things. `--version` exits with 0 and prints exactly the expected line built from `ReadVersionInfo().buildNumber`. "--range=1" gets the comma error, "--yes=1" gets the no-value error, and "--force=1" reports "--force" as unknown. In the check test, the "=" forms must behave exactly like the spaced forms: `--db=`, `--codes=`, and `--range=` with both a passing range and a range that has findings, which exits with 1.